The base form's proportions do not match the design. The window opens at 398 × 247 instead of 398 × 210 for the whole client area, tool bar included. The tool-bar panel can grow past its 37 pixels, because its top strip, bar and bottom line add up to one pixel more. Tool buttons take whatever size their style gives them instead of 70 × 26 centred on the 30-pixel bar. Every descendant form, single or consultation, inherits these wrong sizes. I want the form, the tool-bar panel, the bar, the bottom line and the buttons to come out at their design geometry.

Right now the constructor of TF_Global_Form5 resizes the window to 398 by 210 + 37, as if 210 were only the area under the tool bar. The design means 210 for the whole client area, with the 37-pixel Panel_ToolBar inside it, so the resize should simply be 398 × 210. Panel_ToolBar and ToolBar1 only get minimum heights, and the vertical layout inside the panel stacks Panel_TopToolBar (fixed 5), ToolBar1 (at least 30) and Bevel_Panel (fixed 3). That is 38 pixels, so the layout makes the panel 38 high. Everything below it shifts down by a pixel, and the bar has no defined height.

In the design, the bottom line overlaps the bar's last pixel: bar at y 5 with height 30, line at y 34 with height 3, panel ending at 37. A box layout cannot express that overlap. The obvious shortcuts each break a dimension. Shrinking the bevel to 2 or the bar to 29 gives a different picture, and keeping the panel at 38 gives wrong client-area geometry. So I'll take Bevel_Panel out of the layout and place it by hand at the panel's last 3 rows, across its full width, raised so it paints over the bar. Panel_ToolBar is a plain QFrame from whitePanel, not a subclass with its own resizeEvent. The simplest hook is to install the form as its event filter and reposition on Resize and Show. That means declaring an eventFilter override in the header and forwarding to GuardedEvents::eventFilter so the base still sees everything. I'll fix the panel at 37 and the bar at 30, and add a stretch after ToolBar1 so the remaining 2 pixels sit at the bottom instead of stretching the bar.

For the buttons, AddToToolBar is the single place every descendant puts widgets on the bar. For a QToolButton, it should fix the size at 70 × 26. To fit the glyph above the caption in 26 pixels, it should shrink the icon to 12 × 12 and the font to a 10-pixel size, roughly 8 points. Other widgets are left alone, since separators or odd items probably have their own widths. For 26-pixel buttons to sit centred in a 30-pixel bar, FToolBarLayout needs a 2-pixel top and bottom margin. The existing stretch at the end stays, so the insertion position logic is unchanged.

Edge cases: the first Show must place the bevel even if no Resize reaches the filter first, which is why both event types are handled. Raising on every resize keeps the line above the bar even after children are added later. Widgets added with a `before` that is not in the layout still fall back to just before the stretch.

A test should show TF_Single_Form5 and TF_Consult_Form5 and check a number of geometries. The form should be 398 × 210. Panel_ToolBar should be at (0,0,398,37), ToolBar1 at (0,5,398,30), Bevel_Panel at (0,34,398,3), and the client area at (0,37,398,173). B_Sair should be 70 × 26 at y 2. On the consultation form, B_Sair, ToolButton1, B_Localiza, b_detalhe and b_imprime should run strictly left to right, with the buttons other than ToolButton1 at 70 × 26. Saving grabs of both forms as images gives a visual check alongside the numbers.